The snooze captions and the "Next: … — …" / "Next due: …" next-alarm captions are filed among the clock window's messages in the "main" language section, where every other entry has an empty default. They are general texts with English defaults, like the popup menu entries, and the next-alarm text now feeds the clock's accessible description, its tooltip and the tray hint. They should live in section "all" with the other texts, so they are looked up there and fall back to English.

Today the key tables are split by section. Section "all" holds the font faces, then the font heights, then texts such as langPopupLock1, langPopupOption and langPopupExit, each with an English default. Section "main" holds the clock window's messages, such as langMainTimerMissedC and langMainOpenErrorC, all with empty defaults. The six snooze and next-alarm keys (langMainSnooze, langMainSnoozeFor, langMainSnoozeMinutes, langMainSnoozeCountdown, langMainNextAlarm, langMainNextDue) sit at the end of "main". They are the only entries there with non-empty defaults, so they do not fit that section.

The fix is to move them, with their defaults unchanged, to the end of the "all" text list after langPopupExit, and to extend the section comment so it says that "all" covers the menus' texts plus the snooze and next-alarm captions, which have English defaults. I keep the langMain prefix instead of renaming the keys. A rename would touch every caller and every language file for no gain, and the prefix still describes where the texts appear. Because the section depends on the table a key belongs to, language files that carry these keys under "main" probably need to move them to "all". The loader and the shipped language files still need a look.

The test should pin down the default path. With an English locale and a daily 15:00 message timer called "Tea", the clock's accessible description should end with "Next: Thu 15:00 — Tea". Once the tick job runs, the widget tooltip and the tray tooltip should also carry that text. After the timer lines are cleared, the description should no longer mention "Next".